Today `reprint` and `log --serial` only take bare numbers. A user reading a label that says SC-000017 has to strip the prefix and padding by hand before passing it. Errors about serials that were never printed also show bare numbers rather than the text on the labels. Users should be able to name serials exactly as they were printed, and plain numbers should still work.

Right now the print command parses FIRST and LAST with toLongLong. If either is not a number, it rejects the pair as "not a range of serial numbers". It then derives StartingNumber and the reprint count itself. The help for --serial says "N", which matches this. I want the text handed to the print room unchanged, in request.firstText and request.lastText, so that the room can read it against the journal runs that printed those serials. Only the journal knows each run's prefix, width and check character, so the CLI cannot parse "SC-000017" on its own. Because of that, the count and start fall out of the room's reading, and the CLI no longer computes them. Bad names that the CLI used to turn into a usage error now surface as EPrintRequest from Prepare. For a reprint I catch that and return Usage with its message, so the exit behaviour stays the same. For other requests the exception is rethrown.

The help for --serial needs to say SERIAL and give the printed-form example. I'm inferring that log's --serial reads the same way, and that still needs a look. Tests should check that the "never printed" message names serials in printed form, for example "S-10 to S-11". The window tests' Reprint calls now pass strings.